The stock query definitions are formatted by hand and do not match the project's formatter. The `Listado` initializers for lots, serial numbers, matrix products, characteristics and packages each open their filter list on the same line as the last SQL fragment and indent it in their own way. The Adminpaq stock filters sit on one long line. One `EjecutaConsulta` call is split over two lines when it would fit on one. Running the formatter on the file rewrites it today, which buries real changes in noise. I want the file to come out of the formatter unchanged, with no change in behaviour.

Each stock query here is a `Listado` aggregate: a select, a from, a where, a grouping, and a braced list of filters. The position of each filter matches the position of a value the caller passes in. Right now kLotes, kSeries, kMatriz, kCaracteristica and kPaquete put the filter list's opening brace after the last string argument and indent the entries a fixed four spaces. kLotes even packs two filters per line in a hand-aligned grid. kExistenciaAdminpaq lists its four filters on a single line. In GetExitenciaProductoCapa, the union of the lots and series texts is passed to `EjecutaConsulta` with `lotes` pushed onto a second line.

None of this is wrong at runtime. It just isn't what the formatter produces, so anyone who formats the file gets a large unrelated rewrite. The fix is to format the file the way the formatter wants it. Adjusting a few spots by eye would likely drift again. When the arguments of one of these initializers don't fit on one line, the formatter puts each on its own line, aligned after the opening brace. A braced list that ends in a trailing comma, as all the filter lists here but kExistenciaAdminpaq's do, gets one entry per line. So every `Listado` ends up with its five parts stacked, and each filter sits on its own line inside the last one. kExistenciaAdminpaq's filters have no trailing comma, so they are probably broken one per line only because the single line is too long. The `EjecutaConsulta` call goes the other way and joins onto one line, because it fits within the column limit.

What I must not touch is content. The filter order is the contract with the callers' value lists, so no entry moves. The deliberate duplicates also stay exactly as they are. These are CIDCAPA twice in kLotes, the second with "= 0 and 0 =". They also include CIDSERIE twice in kSeries, CNUMEROLOTE with the empty-string trick in kLotes, and CCODIGOPRODUCTO twice in kCaracteristica. kLotes and kSeries must keep the same number of filters so that the union still binds one set of values; the comment about both halves holding the same values stays true only if nothing is added or dropped. String literals, including the escaped quotes in `"= \"\" and \"\" ="`, stay byte for byte. The concatenations for kMatriz's where and grouping stay as they are.

The same mismatch probably exists elsewhere, so I'll format the sibling files in the same pass. In the products query file, the kProductos designated initializer is one column off, and kCaracteristicas and kCaracteristicasProducto are indented by hand. The header declarations for GetCaracteristicasProducto, GetCaracteristicasValores, GetExitenciaProducto and GetExitenciaPaquete can be packed tighter. The listing test has misaligned trailing comments in CasoListado and test cases crammed onto shared lines. Doing these together means a single format run leaves the tree clean, rather than fixing one file and leaving the rest to bite the next person.

For edge cases, I'll check that the formatter doesn't break inside a string literal or reflow the comments above the queries. Those comments carry meaning about which filters compare against NULL and which filters of detail products compare on their parent's code. They should come through untouched.

A test doesn't need to pin anything new, because behaviour shouldn't change. The existing listing tests should pass as they are, since they check the exact statement text and bound values built from a `Listado`. The stock endpoints should return the same SQL as before. The useful check is that running the formatter again on these files makes no changes. If the project has a format check in its build, it should now pass for them.